Drop-cutting with a ball-nose tool does more work than it needs to. For each column the scan over sorted candidate triangles or cells (and over triangle edges) keeps going past entries that the ball cannot reach from where it sits, so each drop tests many contacts that can never decide the result. I want ball-nose drops to stop that scan sooner and to skip edges the ball cannot touch. The heights returned must stay exactly the same, and other tool shapes must behave as they do now. On dense models this cost adds up over every drop.

Today both `TriangleContacts` and `CellContacts` walk a column's kept entries in order and break once `e->reach < lowest` or `e->rest - aside < lowest`, where `lowest` is `z - kReachMargin` and `aside` is `cut.Profile(du)`, or 0 when the offset from the column is zero. So the horizontal offset from the column is already taken off `rest`, but `reach` is compared raw. That is conservative: `reach` probably accounts only for the entry's own `dv` extent and ignores how far the tool's surface drops at the column offset. Separately, each triangle edge that passes the `ReachWithin2` bound is handed to `EdgeContact`, even when that segment lies wholly outside the ball.

For a ball, the profile as a function of squared horizontal distance is convex and starts at 0. So the drop at (du, dv) is at least the drop at du plus the drop at dv. That means I can subtract `aside` from `reach` as well. I can't claim that bound for the other shapes, so they get 0 and keep today's test exactly. Subtracting one value that is fixed for the whole column keeps the sort order valid, so the early `break` still works. When du is 0, `aside` is 0 and nothing changes. The column loop's early return when `du * du > cut.radius2` still runs first, so `Profile` is only asked about offsets within the radius. `CellContacts` gets the same tightening, so the triangle and cell paths stay consistent.

For edges, I add a ball-only test, `BallClearOfSegment(cut.radius2, z + cut.radius, e0, e1)`. It asks whether the segment stays outside the sphere centred on the tool axis one radius above the current height, and if so the edge is skipped. That helper has to exist with local-point semantics that match `EdgeContact`. I also need to check that it treats tangency as a contact, not as clear, or a grazing edge could be lost. I keep it after the cheap `ReachWithin2` check so the sphere test only runs on edges that already survived it.

Tests should check that ball drops give the same heights as before, or as a brute-force contact over all triangles, on random models. They should cover points right on triangle edges and vertices, offsets near the radius, and du of zero. They should also confirm that flat and bull-nose results don't change. A count of contacts evaluated would show that the pruning actually cuts work.